Voice in the client is still a stub. Once the session is in a room's voice, the state it reports always says the user is not speaking, shows no round-trip time, and leaves the input and output device names empty. Changing audio processing while in voice only updates a stored setting and never reaches the running engine. The state view should reflect the live engine, and processing changes should take effect right away. A command sent to a worker that has stopped should fail with a clear error.

Right now `build_snapshot` fills voice fields with placeholders. `OwnIdentity` gets `false` for speaking. `VoiceView` gets `false`, `rtt_ms(0)` and two empty strings, so the UI never sees real activity, latency or device names. In `run_command`, the processing branch only assigns `w.processing`. A live voice session keeps its old processing until something rebuilds it. With the worker now owning a real engine through `w.voice`, these placeholders have to become real reads.

For the snapshot, I take the speaking state from `w.voice->flags->speaking`. I read it once into `own` and reuse `own->speaking` for `VoiceView`, so the member list and the voice entry cannot disagree within one snapshot. `own` is always set when `w.voice` is, so dereferencing it inside the `if (w.voice)` block is fine. The round-trip time comes from `engine.stats->rtt_us` and is passed through the existing `rtt_ms`, which already treats 0 as "not measured". The device names come straight from the `engine.input_name` and `engine.output_name` on the handle. For processing, I still store the new value first, so a later join picks it up. If voice is up, I also send `voice::UpdateProcessing` on the engine's command channel. A failed send means the engine thread is gone, so I return a named error, `kWorkerStopped`, instead of pretending it worked.

The old session test expected `join_voice` to say voice is unavailable in this build, and that expectation must go. An end-to-end test should check that the snapshot shows speaking while the mic carries speech, a nonzero RTT, and the device names while the host is in voice.